The skinned-forms list has two ways to walk the shown forms that carry a skin provider. The public walk asks each form for its provider by message and hands back a raw LRESULT. A private one, used by the animated skin change, gets the real provider link of a given manager. The list also still carries the older freeze of forms during a skin change, which the animation phases have replaced. I want one walk per manager that yields typed provider links, and the leftover freeze gone, with the tests brought in line, so the list has a single, honest API.

Today ForEachSkinnedForm takes only a callback. It skips forms that are not listed, are being destroyed or have no handle. It keeps visible, top-level, non-minimised windows and calls proc(form, provider) when SKC_GETPROVIDER answers non-zero. That reply is an opaque LRESULT, and it says nothing about which manager the provider belongs to. ForEachShownProvider does the same window filtering but uses ProviderOf(form, manager), so it only reaches providers whose LinkedManager is that manager. Both walk a copy of List(), because handlers may change the list. TSkinChangeFreeze sent WM_SETREDRAW around a skin change. FreezeShownForms and the snapshot phase now do that job per provider.

I plan to make the public ForEachSkinnedForm take the manager and pass a TSkinProviderLink&, using the ProviderOf body. The animation phases will call it instead of the private helper, which I drop. A manager-scoped, typed walk fits the only real callers, and it avoids a second message round-trip per form. The header then needs SkinEngineLinks.h, and the declaration has to follow the forward declaration of TSkinManager. I remove TSkinChangeFreeze and its comments. Any remaining users of it, or of the old callback shape, still need a look across the project. One edge case: the old walk checked HandleAllocated and Destroying before calling Handle(). I should confirm ProviderOf excludes such forms, so the walk does not create a window.

In the tests, the freeze test goes. The broadcast test builds a TSkinManager and checks that an invisible recording form with no provider of that manager is not visited. That checks the manager filter only together with the visibility filter, since the form would be skipped as invisible even without it. The file's header comment and includes change to match.